Many declarations carrying [[nodiscard]] now run past the project's line-length limit. Their wrapped parameters also no longer line up with the opening parenthesis. The code should be reformatted so these signatures fit the limit and align consistently again. This keeps the formatter check clean and the headers readable.

The interface's progress variants, compress, decompress and compressFolder, were written with [[nodiscard]] virtual in front. That prefix pushes the first line of each past the column limit. Where a signature was already wrapped, as with decompress, the continuation still sits at the indentation it had before the attribute, so it no longer lines up under the parameters. This is purely a layout issue: no parameter, default or qualifier changes, and behaviour is untouched. I am re-wrapping each declaration so that everything after QMutex* mutex moves to a continuation line aligned with the opening parenthesis, which is what the formatter does.

The same drift probably affects every signature that gained [[nodiscard]], both the overriding declarations and the free helpers such as packFiles, checkEntries and unpackArchive. Those get the same treatment, so that running the formatter afterwards leaves nothing to change. Where aligning under the parenthesis cannot fit, as with KeyValueToRaw and its long default argument, I accept the formatter's break after the return type. No test is needed beyond a build and a formatter check reporting no differences.